The recovery tests of each flash family open with the same block of seven aliases (Fault, Arm, At, Copy, SaveCommands, cutInsideBlock, failing) that rename the shared recovery-row helpers into short names. Every other helper is still spelled out with the OrvoTest prefix, so the table rows are long and wrap badly. The shared helpers should be usable by their short names directly from a single namespace, so that each family's test reads the same way without its own alias list. Test behaviour must not change, and adding the next family's recovery test should be simpler.

Today the shared header puts its recovery-row helpers straight into OrvoTest, under long names: FlashSaveCommands, flashSaveCommands, FlashFault, ArmFault, SaveAt, RecoveryCopy, pendingRecoveryCopy, and so on. Both family tests I am touching, the PSF device test and the Kavel30 test, start with the same seven using-declarations to shorten those names. The rest of the helpers, such as recordIntoTheLastByte, cutTheCopy, damageTheCopy, commandAt, userFolderFile, loggedAsFault, silenceTheDeviceId, answerTheDeviceId and removeKeptRecoveryCopies, are still called with the full prefix. The long names exist only to avoid clashing with other things in OrvoTest, and every caller then works to undo them.

The better fix is to move the helpers into a nested namespace, OrvoTest::RecoveryRows, and rename them to the short forms the tests already use: SaveCommands, saveCommands, Fault, Arm, At, Copy, pendingCopy, keptCopies, removeKeptCopies. The namespace keeps them from clashing, and each test can replace the seven aliases with one using-directive. I could have just written a longer alias list in each test, but that keeps the duplication I want to remove. I could also have put the short names directly into OrvoTest, but names as generic as Fault and At would then compete with everything else there.

One catch is that the fixtures already have members named pendingCopy and keptCopies. Once the free functions carry the same names, an unqualified call inside the member would find the member itself through class scope and fail to compile, since the member takes no arguments. So those wrappers must name the function in full, OrvoTest::RecoveryRows::pendingCopy and OrvoTest::RecoveryRows::keptCopies. Other calls inside the fixtures that use those names unqualified still resolve to the members, which is what I want. The removal call becomes removeKeptCopies(kFamily). OrvoTest::readFile and OrvoTest::UserFolderScope keep their prefix, since I am not moving them.

The lambdas for the cut-copy and damaged-copy rows now fit on one line each, so formatting will collapse them. The At::LastWrite check in the unknown-result test keeps comparing against m_at.lastProgramming and otherwise calls commandAt. None of the logic changes: the comparisons, the assertions on erase, writes.size() and partWrites, and the expected notices all stay as they are.

Other work follows from the header move. Any other file that includes the header and uses the old long names will no longer compile, so I need to search the project for FlashSaveCommands, flashSaveCommands, SaveAt, RecoveryCopy, pendingRecoveryCopy, keptRecoveryCopies, removeKeptRecoveryCopies and the OrvoTest-prefixed helpers, and update each one. I also need to confirm that every helper these tests call unqualified really lives in the moved block, including userFolderFile, loggedAsFault and the device-id helpers. If any of them stays in plain OrvoTest, the unqualified call will not resolve.

There is nothing new to test, because this only renames things and moves them. What matters is that both family suites compile and behave as before: the same rows, the same fault points found through commandAt, and the same kept and pending copy checks. A compile failure from shadowing or a missing name is the most likely way this goes wrong. A wrapper that calls the name unqualified would show up as a compile failure, so building both suites once covers the risk.